The import benchmark only measures transfer speed: plain accounts and file attachments against a bare libcurl loop. It says nothing about logins. Against a vault server that hashes the password, each login costs tens of milliseconds. A login per account then dominates the run, and nobody can tell whether `--one-login` actually brings an import close to the floor of one login plus the record requests. We also want to know that re-running a large, mostly journaled database stays fast, under 2 s. The benchmark's runs should keep their resume journals out of the user's home folder.

Today `runScenario` does everything inline. It builds a `kdbwriter::Database` with few key rounds, fills every entry with the same attachment bytes when the scenario has files, and writes `bench.kdb`. Then it starts the test server over HTTP or HTTPS and compares kdb2vlt with a `RawLoop` on one kept-alive connection. `main` runs every scenario both ways and prints the ratio against the 1.5 goal. Slow logins are never exercised. Our imports also write resume journals under the state folder, so the benchmark's runs probably land in the real user's state folder.

First I split the database building into `attachmentBytes` and `writeDatabase(dbPath, accounts, bytes)`. An empty byte string means plain accounts. The transfer scenarios keep the same database, and a login part can write its own files without copying the loop.

The login part starts a server with a fault rule that delays every request to "api/login" by the chosen number of milliseconds, 30 by default. The rule gets a huge `times` count so it never runs out. The floor is a `RawLoop` that logs in once and then sends one record per account. Against it I time kdb2vlt with `--yes --one-login --no-resume`. `--no-resume` is essential: without it, the second and later rounds would skip what the first round stored. Timings on a shared machine are noisy, so the floor and the tool take turns for a number of rounds, 3 by default, and the best of each counts. I also time a `--dry-run` each round to estimate the tool's fixed part: start, load, the login that finds the safebox, and the listing. The report then gives the plain ratio against the 1.3 goal, plus a second ratio with the fixed part taken out and one login added back. Beside these I time one default run with a login per account, so the gain shows as a factor.

For the re-run, I write a database of 10,000 entries by default, clamped to at least 10, and point `XDG_STATE_HOME` at a fresh subfolder. I import it once with `--one-login`. That folder's `keepasstovlt` directory must then hold exactly one journal. I drop its last 10 lines so those entries look never stored, reset the server, and import again. The run passes only if the import succeeds and the server's records list exactly 10 entries. I count them by occurrences of `"safeboxId"`. That is crude but enough for this answer. The result is printed against the under-2-s goal. Two edge cases fail loudly rather than silently: more or fewer than one journal, and a journal shorter than 10 lines.

In `main` I set `XDG_STATE_HOME` to a folder inside the benchmark's temporary directory before any run, and set it again before the login part, since the re-run changes it. Everything is removed with the directory at the end. New arguments are the login delay, the re-run size, the rounds and a part selector (transfer, login or all). Parsing stays the same pairwise `atoi` loop, except that the part takes the string. The header comment has to describe the new part and its goals.

The benchmark itself is not a test. The behaviour it relies on still needs pinning in the CLI tests: an import with `--one-login` stores every ticked account while the server sees exactly two logins, one to find the safebox and one for the whole run. The default, by contrast, logs in for every account.